Before every move into a garage folder, the garage folder cache re-checks the whole chain of held folders, one look per level from the drive root down. With many threads and deep folders this costs a lot. A single check per move is wanted, one that still catches a level renamed away, removed or replaced by a link.

Today `DossiersGarage::tiens` first recurses to the parent and then calls `fs.holds(parent->dossier, nom, connu->dossier)`. On Linux that is an fstatat with no-follow on the entry, compared by identity. On Windows the look is skipped entirely, because a held folder cannot move there. So on Linux each move costs one stat per level, and each `Niveau` keeps a `nom` that the check never reads. I want one look at the deepest level to answer for the whole chain. On Linux, if each held folder remembers the path the kernel reports for it through /proc/self/fd, and a subfolder is only accepted when that path is the parent's path plus its name, then a later readlink that still matches shows no level above has been renamed, removed (the path gains " (deleted)") or swapped for a link. On Windows the check only needs to see that the folder is open.

The recursion therefore moves after the cache check and runs only when a level is reached afresh. The parent pointer stays because it keeps the parent held. `nom` goes away. The race handling after a fresh reach becomes "keep the newest", since comparing parents no longer means anything. `DossierTenu` gets a `lieu_` field that `ferme` clears and move-assignment carries over. An empty `lieu_` (path too long) counts as moved. Tests should rename a middle level, replace one with a symlink, and remove one, and each time expect the chain to be reached again.